Clicking the option button that is already chosen does nothing today: its Click handler never runs, although the model treats a click on an option as a click. Separately, when a check box's Click handler overrides the value the click produced, the Qt widget can keep showing the toggled state instead of what the model kept. The widgets should always show the model's decision.

In the model, OptionButton::SetValue begins with an early return when the value is unchanged, so setting true on an option that is already true never fires Click. I am restructuring it: clearing stays a quiet no-op when already false, while choosing probably always fires Click, even on the current option. For check boxes, CheckBox::UserClick toggles between 0 and 1, and a handler may then call SetValue(2). QCheckBox flips its own state on a click, so the view probably has to re-apply the model's value after the handler runs rather than trust the widget, and it must show greyed as PartiallyChecked. I am not patching this per widget. The view should follow the model's notifications and re-sync after each click.

The test pins both cases. It sets check to 1 and opt0 to true, which already counts one Click, then clicks the radio twice. Each click adds one to the counter, opt0 stays true, the radio stays checked, and opt1 stays unchecked. Clicking the box drives its value to 0, the handler raises it to 2, and the widget must end PartiallyChecked.